The pipe tests that switch to another user define their own local helper for running a function in a child process as a given uid and gid. Other tests probably need the same thing. There should be one shared definition, so copies do not drift apart and every test drops privileges the same way.

Today `AsUser` sits in the middle of this test file, between the `PipeOtherUser` tests. It forks a child with `testsupport::ForkChild`. The child clears supplementary groups, then calls `setgid` and `setuid` to `user`, and returns 90 if any of those calls fails. Otherwise it runs `fn`. The parent waits with `testsupport::WaitChild` and a 60000 timeout. Nothing in it is specific to pipes, so it belongs next to `ForkChild` and `WaitChild` in the shared test support code, and I am taking the local copy out.

The tests after this point, such as the link-at-the-pipe-name case, still call `AsUser`. So the shared version has to keep the same signature and behaviour: the 90 sentinel, the order of `setgroups`, `setgid` and `setuid`, and the timeout. Otherwise expectations that compare against those return codes change meaning. I still need to check that this file picks up the shared declaration, possibly through a namespace or include, and that no other file keeps its own duplicate that would clash. The existing other-user tests passing unchanged is the check.